When a teacher clicks 下载 (the view button) on a file section, the right pane switches to the content view and tries to show the file. A file the embedded browser cannot display, such as an archive, leaves nothing useful there. The button should work as a browser download does: offer to save a copy of the file wherever the teacher chooses, and leave the pane on the file.

Right now `CToolBtnViewLogic::ViewButtonAction` returns `ViewContent` for `NodeContentFile`, whether or not there is a player. `OnView` then asks the host to show that view. For many kinds of file that does not work, because the engine cannot display them. What the teacher actually wants from 下载 is a copy of the file. I could keep the content view and let it offer a download itself, but that ties saving to the browser pane. It is cleaner for the action to carry its own outcome. So `ViewAction` gets a `bSaveCopy` flag. For a file it returns no view, no message, and `bSaveCopy` set. `OnView` branches on that flag to a save dialog, and the pane stays where it is.

Besides this, the logic needs a name to offer for the copy and a copy routine that can run under a status box. It should also remember the folder chosen last and fall back to the Downloads folder the first time. The header comment that lists the views the buttons ask for must drop `ViewContent`. In the table-driven test, every case gets an expected `bSaveCopy`. A file, with or without a player, gets no view, an empty message, and save-copy true. Video, none, page and link cases keep their view and message with save-copy false. That way the flag cannot leak into another content type.